With larger or wider fonts, a caption's text can fill its room exactly, so the caption ends up touching the control beside it. Captions should always keep a small visible gap to their control, so labels stay readable and clearly separate from their fields.

DesignScale starts from the font's line height against kDesignLineHeight and never goes below 1.0. It then walks the captionRooms pairs and raises the scale until each caption's mnemonic-aware text width fits its design room. The fit is exact: a caption whose width equals its room times the scale is accepted. So when a caption drives the scale, its text runs right up to the edge of its room and meets the control beside it. That is why captions touch their fields under larger fonts.

I want to measure each caption as its text width plus a small fixed gap in pixels, held in a named constant next to kDesignLineHeight, before dividing by its room. The gap then scales with the layout, and the existing ratio logic stays as it is. I could widen every room in the table instead, but that would change the design coordinates the rooms stand for. A test should check that a caption whose text width equals its room still raises the scale above 1.0, so the gap is kept.